The "Paused" notice no longer sits in the middle of the window. It now stands in the half of the screen the hero is not in, so it never covers the hero or the health display. The end-to-end pause test still looks for it in the centre, so it no longer checks where the notice really appears. It should look where the notice goes when the hero is in the upper half.

Separately, nothing checks that pressing Q on the title screen quits cleanly, the same as closing the window, without starting a game. That path should be covered too.

Today `noticeIn` counts white pixels in a box ten cells wide, centred across the window. Vertically it runs from two cells above half the window's height to two cells below it. The pause test waits until that count passes 100, then asserts it. Its failure message speaks of the notice "in the middle of the window". That matched the old rule, where the notice was placed at the centre of the view.

The notice is now placed away from the hero, in whichever half the hero is not in, and clear of the health display on the second row. In this end-to-end run the hero is probably in the upper half when P is pressed, so the notice lands in the lower half. The centre box would then miss it, or catch only part of it. I move the box to a fixed row, 18, which is three quarters of the way down. The box spans from one cell above that row to two cells below it, keeping the same ten-cell width around the horizontal centre. The comment and the assertion message change to say the notice is below the hero.

I could instead find the hero's green mass and work out which half to look in. But this test drives a single known situation, so a fixed box is simpler and fails more plainly. I could also count white across the whole window, but other white pixels on screen could then satisfy the check without any notice being drawn. The fixed row does depend on the hero staying in the upper half in this scenario, so the comment states that assumption.

For Q on the title, I add a separate test, `QOnTheTitleQuits`. It starts the game and finds the "Dungeon" window. Then it waits until at least 2000 yellow pixels show, which marks the title as drawn. It focuses the window with `--sync` before sending `q`, so the key reaches the game and not whatever else has focus.

The test then pins down four things:
- The process exits with status 0 within the timeout.
- The log contains "** Game engine stopped **".
- The log does not contain "The RNG Gave us", which would mean Q started a game instead of quitting.
- There are no error lines in the log.

These checks mirror what closing the window is expected to produce. The unit tests for the notice's placement live elsewhere, so here I only need the pixel-level confirmation.